The fake host now ends a run the way a killed process ends once its granted waits run out, so a keep-alive loop no longer exits with status 0. The fuzz harness still demands 0 or 1 from every run and 0 from every loop, so it flags each loop and some drills as failures. Fuzz input can also spell "--service", whose rules this harness does not model. The harness should accept a killed end exactly where one can happen, expect it from every loop, and keep service mode out of what it checks.

The harness runs the tool on fuzzed arguments against the fake world and then checks the exit status three times. The drill check accepts only 0 or 1. The general check accepts only 0 or 1. Once the output shows the loop was announced, it checks for status 0 with the message "the loop ended with a failure status". The fake world now stops a run after its rounds of waiting by jumping out as if the process were killed, and run answers fake::kKilled for that. A loop never ends by itself, so every loop run now reports kKilled and trips the general check and the check after the loop, and the drill check as well when it is a drill.

I don't want to accept kKilled everywhere, because a run that is killed without ever reaching the loop would then pass unnoticed. So the general check allows kKilled only when printed.loop_announced is true. The check after the loop changes too: the status must be kKilled, and the message becomes "the loop ended on its own", since any other status means the loop returned. A drill arms, waits and disarms, and the fake world can end it partway through. The drill check therefore also allows kKilled, and its comment should say the machine may end the drill first.

Service mode has rules of its own that these checks do not cover. When a fuzzed argument is exactly "--service", I append an underscore so it becomes an ordinary unknown option. It is then counted in unknown like any other and should be reported exactly once. The unit tests that expected 0 from loops already expect kKilled, so the fuzzer should now fail only on a loop that returns, or on a kill outside the loop or a drill.